The comparison engine is a stateful object. Callers construct it, call Compare on two folder paths with a row sink, and afterwards ask it for things such as the skipped entries. That makes the engine hard to use from the window, the CLI and the tests in the same way, and it leaves no room for an observer that can report progress or stop a run. The engine should become a pure step: given the inputs and an observer, it produces a result that rows can be emitted from into any sink. The pipeline test has to keep proving that rows reach a sink in number order.

Today the pipeline test builds a CmprEngine, calls e.Compare(one, two, rows), and then checks the row text and the counts that Rows gathered. The compare sources are moving into sub-folders, so this file's includes need the new engine paths. The engine is becoming CmprEngine::Run(CmprInput, CmprObserver&), which returns a result that then does Emit(sink). That split is what lets a run report progress, be stopped part-way, and hand its rows to a store afterwards. I prefer it to keeping a stateful engine with setters for the observer, because the input, the rule and the walk settings then travel together in one value. A default CmprObserver stands in as a quiet observer here, since this test cares about neither progress nor stopping.

CmprRow::sED is turning into an accessor computed from the code rather than a stored string. The sink's formatting therefore has to call sED(). The test should still pin the exact lines "1001 a.txt 1-*", "1002 b.txt 1=2" and "1004 c.txt 2-*". It should also pin that rows.counts.rows is 3, which proves the case-insensitive match of B.TXT with b.txt, while the pinned lines prove that emitting to any sink keeps the number order. Other tests that used engine.Skipped() or numeric display modes need the same move, probably through the run fixture.